When the program is set to German, the text report of a setup still prints the raw checksum verdict ("ok", "bad" or similar) in the line about received data bytes. Everything around it is translated. The verdict should appear in the chosen language, while the JSON output keeps its fixed words for scripts.

Right now setupText passes read->checksum straight into the "Received %1 data bytes, checksum %2" line. That value is the verdict string that checksumVerdict returns, "ok" or "bad", and possibly something else when there was no checksum. The surrounding sentence goes through pickText, but the verdict does not. A German reader therefore gets "Prüfsumme bad". setupJson probably uses the same raw string, and it should stay untranslated because scripts match on it.

So I'm adding a small mapping from verdict to display text and using it only in setupText. "ok" becomes "in Ordnung"/"ok", "bad" becomes "falsch"/"bad", and anything else falls to "keine"/"none", which covers a missing checksum. I map at display time and leave the stored verdict alone, so the JSON stays stable. A test should check the German text for each verdict and confirm the JSON still carries "ok"/"bad".